The menu-item wrappers that expose kit menu items through the item interfaces each carry their own copy of the same seven forwarding accessors: name, caption get/set, visible get/set, enabled get/set. The plain item wrapper and the submenu wrapper duplicate this code line for line, and each stores its own pointer to the wrapped item. Any fix or addition to how these properties are forwarded has to be made twice and can drift. I want the shared forwarding defined once. Behaviour, click handling and object ownership must stay exactly as they are today.

Today TItemFace and TSubmenuFace both derive from QObject and an interface, IMenuItem and ISubmenuItem respectively. Both parent themselves to the wrapped item through the QObject constructor. Each keeps a private item_ pointer, typed TDkCustomItem* in one and TDkxSubmenuItem* in the other. Each implements Name, Caption, SetCaption, Visible, SetVisible, Enabled and SetEnabled by calling objectName(), Caption(), SetCaption() and the rest on item_. The bodies are identical. Only the interface and the item type differ.

The differing types are why a plain common base class does not fit. The interfaces are separate, and the item pointers have different static types. TSubmenuFace uses its item as a TDkxSubmenuItem elsewhere, for example when it builds TMenuFace(item, this). So I plan a small class template parameterised on the interface and the item type. It inherits QObject and the interface, takes Item* in its constructor, passes the item to QObject as parent, and holds item_ as protected so both derived classes keep using it unchanged in Click and in the submenu's other members. Keeping item_ at its precise type avoids casts. The alternative is to push the forwarding into the interfaces as defaults, but that would tie the interfaces to the kit types, which they probably do not know about.

Next, the subclasses. Each derives from TFace<...> and calls TFace(item) through the injected class name. Each drops its own item_ member and its copies of the seven overrides. TItemFace keeps its OnClick hookup and its Click. TSubmenuFace keeps its menu_ initialisation after the base, which is still valid because the base is constructed first and item_ is set by then. Its own member list loses only the item pointer.

Points to watch: the template must not be final, but the two leaf classes stay final. The QObject parentage stays as it is, so lifetime is unchanged and the face is still destroyed with its item. The template has no Q_OBJECT macro, which matches the current classes as far as the lines show, so moc is not affected. Whether ISubmenuItem extends IMenuItem does not matter, as long as both declare these seven virtuals, which the current overrides show they do.

For tests, the existing menu tests should pass unchanged. Worth pinning down for both a plain item and a submenu item: Name returns the object name, caption, visibility and enabled state round-trip through the face to the kit item, and Click still does nothing when the item is hidden or disabled.